Tracks are corrected and started as if a detection were whole even when a side of it reaches the edge of the measured area, where no disparities exist. Only a foot cut off by the picture's lower edge is handled now. Such side-cut detections should be treated the same way, so their distance, which belongs only to the visible part, cannot drag a track away.

Right now `TrackingObject::Update` takes a `footInView` flag. When the flag is false, it corrects `m_objZ` with the smaller of `m_actZ_m` and `m_pZ_m`, not with the measured distance alone. The reason is that the visible part of a cut-off obstacle lies no nearer than the obstacle itself. The caller computes the flag from the road rows only. A detection whose column blocks reach the first or last block holding disparities has the same problem, but today it gets a full correction. I'll widen the meaning of the flag rather than add a second one. Update reacts the same way to either kind of cut, so I rename it `wholeInView`, and its body here stays the same apart from the name.

The association side replaces `FootInView` with a check that also requires `S_u` and `E_u` to lie strictly inside the measured blocks. Each missing edge input counts as in view. Its inputs, the road rows and the measured blocks, are grouped together. The header comment for Update has to describe both cuts. The test should cover each edge alone, both edges together, and neither. It should check which detections start tracks, ordered by disparity.